Two PackBits decoding tests spend more time than their coverage justifies. The pieces-and-bands test sweeps split sizes of one and two bytes, which the earlier split tests and the fuzzer already exercise. The bytes-past-the-output test tries every count of no-operation headers from 0 to 300, nested over hundreds of other cases. Together they make the suite slow to run in everyday work. I want both tests to run much faster while still covering the same boundaries: splits around the longest packet, and scratch left behind after packets of 33, with every ending kind.

The pieces-and-bands test in DecodePackBits crosses twelve piece sizes with twelve band sizes. Each pair decodes a 3×400 mixed block through DecodeInPieces and compares the result against ModelDecoding. The tiny sizes, pieces of 1 and 2 and a band of 1, are the costliest pairs because they make the most calls, yet they add nothing. Splits that small are already covered by the splitting tests earlier in the file and probably by the fuzzer. I drop them and keep the sizes that sit around the longest packet: 17, 128–130, 257, 385–386, and the larger ones. I leave a short comment saying where the one- and two-byte cases are covered, so nobody adds them back.

The bytes-past-the-output test loops noOperations from 0 to 300 in steps of one. The first sweep nests this over 131 one-byte-literal counts and two final packets. The second nests it over four final packets, five literal counts and three endings. That is the bulk of its runtime. A no-operation header is one byte and writes nothing. Changing how many come first mostly shifts where the decode loop stops, relative to the packet sequence, by whole packets. So a stride of 5 should still reach every stopping position that matters. The one-byte-literal count in the first sweep stays a step-of-one sweep, because it is what moves the stopping point byte by byte. I update the comment to explain the stride.

I also considered shrinking the upper bound of 300 instead of striding. That would lose the long leading runs, which push the block well past any fixed lookahead, so striding is the better trade. I keep the literal33/run33 cases, the shortest packets 0x00 and 0xFF, and the three endings (empty, a lone 0xFE, and a truncated literal) exactly as they are.

No other code changes are needed; this only trims test inputs. After the change, the tests should still assert that the decoded output equals the model's output and that the written length equals the model's length for every remaining case.